The arc code keeps the same logic in several places. Two routines each carry their own loop that samples points on a circle. The "arc from screen coordinates to model coordinates" routine is written once in the typed layer and again in the host-facing layer. The "Arc segments must be …" error strings are typed out as literals in both layers. A fix to one copy can silently miss the others, and the error text users see could drift between entry points. I want each piece to have one definition, with identical points, messages and error behaviour.

Right now `arc_points` and `sample_endpoint_arc` each end with their own loop. Each reserves `steps + 1` points and computes `start + span * i / count` for every `i` from 0 to the step count inclusive. Each then pushes `center + radius * (host_cos, host_sin)`. The only difference is where the span comes from: `end_angle - start_angle` in one, `delta_angle` in the other. `screen_svg_arc_to_model` is duplicated across the typed and host layers. Both copies mirror the y of the endpoints, take `fabs` of the radius, return the two original endpoints when `endpoint_arc_is_straight` holds, and otherwise sample with `kDefaultArcSegments` and flip y back. The two segment-limit messages appear as string literals in both files, sometimes more than once per function.

The real risk is drift. Any change to the sampling formula, the mirroring, or the wording of "between 1 and 100000" / "at most 100000" has to be made in several places by hand. Nothing forces those copies to stay equal.

For the sampling, I'll pull the loop into a file-local helper in the anonymous namespace. It takes the center coordinates, radius, start angle, span and step count. `arc_points` passes `end_angle - start_angle` as the span, which the old loop also computed first in every iteration before multiplying. So the floating-point results should be bit-identical, not just close. The two messages become named constants in the shared header, next to `kNonFiniteSection`, so both layers use one spelling.

The screen-arc logic moves into a shared helper in `section_draw.hpp`, which both layers include. I'm passing the flags as a callable rather than as an `ArcFlags` value. In the host copy, `host_flags(large_arc, sweep)` only runs after the straight-line check. Taking a plain value would force that conversion to happen first, even for degenerate arcs where the flags are never used. That could change which error surfaces, or whether one surfaces at all, if converting those host values can fail. The typed caller just wraps its existing flags in a trivial lambda. The shared helper must keep everything the old copies did. It takes `fabs` of the radius itself, since both callers now pass it raw. It mirrors y on the way in and out, and returns the original unmirrored endpoints in the straight case.

Edge cases stay where they are. `arc_points` still clamps a non-positive or NaN radius to zero and returns `{center}` before the segment check. It still rejects `segments < 1` or above `kMaxArcSegments`. `sample_endpoint_arc` still rejects segments above the maximum. `endpoint_arc_steps` still guards its conversion with the "too many" message. I haven't checked whether `endpoint_arc_steps` can ever return 0. If it can, the helper would divide by a zero count, exactly as the old loop did, so behaviour doesn't change. Still, that path deserves a look rather than an assumption.

Outside this file, the host-layer `arc_points` and `svg_arc_points` switch to the shared message constants, and the host `screen_svg_arc_to_model` collapses to a call into the shared helper. The header has to include the new constants before either translation unit uses them.

Tests should pin down four things. First, `arc_points` and `svg_arc_points` return exactly the same coordinates as before over a range of spans, including negative and full-circle ones. Second, both layers raise the exact message strings at the segment bounds. Third, `screen_svg_arc_to_model` returns the two original endpoints unchanged for a straight arc, and y-flipped samples otherwise. Fourth, in the host path, flag conversion is not triggered when the arc is straight.